The RTF export header declares its functions with PascalCase parameter names such as Stream, RVData, Tables, StyleNo and InStyleSheet. This clashes with the project's C++ convention of lower camelCase for parameters and locals, and it makes parameters look like types or members at a glance. Please bring the parameter names in these declarations into line with that convention, to match the renaming going on in the RTF writer sources. Behaviour and signatures must not change otherwise.

Today this header declares RVRTFColorIndex, RVMakeRTFFontTable, RVWriteRTFHeaderStart, RVWriteRTFTextStyle and RVWriteRTFParaStyle with capitalised parameter names: ColorList, Color, RVStyle, FontTable, StyleToFont, Stream, RVData, Tables, StyleNo, ParaNo, FirstItem, Level and InStyleSheet. The RTF writer sources are moving to lower camelCase for parameters and locals. For example, Twips, ExtraLanguage, BorderKeywords and ParaBorder take pixels, tables, rvStyle and style, and the TRTFBodyWriter constructor takes rvData, stream and level. TRVRTFFontTable's methods now take fontName, charset, index and value. Leaving the header in the old style would make it the odd one out.

This rename touches only parameter names in declarations. C++ ignores those names for linkage and overload resolution, so callers and definitions stay correct even if the names differ. The types and the trailing bool inStyleSheet stay the same, and so do the parameter order and the const qualifiers. I rename the identifiers in the declarations but leave the comments alone. They still say StyleNo, ParaNo, FirstItem and Level, which now no longer match the parameters exactly. A later tidy-up of the comments is probably worthwhile. The definitions of these functions probably need the same renaming so that declaration and definition read alike, but I still need to check that.

No behaviour changes, so a new test adds nothing. The check is that everything still compiles and that the existing RTF export tests produce byte-identical output.